When vyx is installed instead of run from the build tree, it does not find the plugin module where the installation puts it. It looks only next to its own binary and otherwise falls back to a default path. That fallback is probably the build location, so an installed vyx fails to load its module unless the user passes a module path by hand. There is also no way to ask which vyx, which module and which {fmt} inside that module are in use. Installed vyx should find its module on its own, and `vyx --version` should report all three versions.

Today `ModuleNextToExecutable` reads `/proc/self/exe` and takes the folder of the binary. If `fmt_corkrnl_plugin.so` exists there, it uses that file. In every other case, including a failed `readlink`, it returns `vyx::hostsim::Module::DefaultPath()`. That suits a build tree, where the module sits beside vyx. An installation puts the module somewhere else relative to the binary, and the default path is probably not that place. So an installed vyx fails unless `--module` is given. The module-size check in the benchmarks also uses `DefaultPath()`, which suggests it is tied to the build output.

I'll replace this lookup with `DefaultModule`, which works in three steps. First it checks the file next to the binary, as now, so build trees behave the same. Then it tries the binary's folder joined with a relative path that the build supplies as `VYX_MODULE_FROM_BINDIR`. The build system knows the install layout, and a path relative to the binary keeps working when the whole installation moves, which an absolute install prefix would not. I'll pass that joined path through `realpath` so the `..` parts collapse and messages show a clean path. If `realpath` fails, most likely because the file is absent, I return the unresolved path, so the load error names the place that was searched. If `readlink` itself fails, I return the bare module file name, which lets the dynamic loader search its usual path. I'll wrap the `realpath` result in a `unique_ptr` with `std::free` so it cannot leak.

For `--version` I'll add a long-only option, `kVersion`, next to the other long-only values. Unlike `-h`, which prints and returns inside the getopt loop, `--version` only sets a flag. It is acted on after parsing and after the default module is chosen. That way `vyx --version --module x.so` and `vyx --module x.so --version` both report on x.so. `ShowVersions` first prints vyx's own `VYX_VERSION`. It then loads the module and calls `ReadVersions`, which probably reads the ELF notes the plugin now carries in `.note.vyx`. It prints the module path, the module's version and the {fmt} version. An empty field prints a placeholder, because a module built before the notes existed still loads and should not look broken. If the module cannot load, the error goes to stderr and the exit code is 2, which the help text already uses for modules that cannot be opened. vyx's own version is still printed first in that case, which is useful when diagnosing.

The help text gains an entry for `--version`. The build has to define `VYX_VERSION` and `VYX_MODULE_FROM_BINDIR` for this program. I still need to check that the install rules and that definition agree on the relative path, because if they drift apart the lookup fails without any sign.

Edge cases: a module file next to the binary always wins over the installed one, even in an installed tree. That is the intended precedence. A path longer than the 4096-byte buffer would be cut short by `readlink`. That risk was already there and is unchanged. `realpath` returns an absolute path, as `/proc/self/exe` already yields one, so the printed module path has the same form in the build-tree case and the installed case. That is acceptable.

Tests should pin down several things. First, `--version` with an explicit `--module` pointing at the built module prints two lines of content and exits 0. Second, an explicit `--module` naming a missing file exits 2 with the "cannot load the module" message on stderr. Third, the option order does not matter. Finally, a staged install, with the binary and module placed as the install rules place them and nothing beside the binary, should run a simple call without `--module`.